When a query is reopened and the data set is brought up to date from a kept snapshot that only had a few rows change, the grid's footer sums are recomputed with a full pass over every row. Large tables pay that cost even when only a handful of rows differ. The footer should instead follow just the changed rows: take out what they held and add what they hold now. It should still fall back to a full recount when the changes are relative to some other content, or when none are reported.

Today the grid's footer computation keeps its sums only when the data set's content key equals the key it summed under. Any other key, including one produced by a reopen that merely caught a snapshot up with a few written rows, sends it through the full recount, reading every number cell. The query side already knows which rows it refreshed while bringing the snapshot up to date. I plan to have it keep those rows' numeric before and after values, plus the key they lead from and to. The data set can then answer "what changed since this earlier key", or answer nothing. The grid asks that question only when it has kept sums, the key differs, and the kept sums match the column count. It applies the deltas to each summed column and then keeps the new sums.

I could have made the grid diff rows itself, but that is the full pass again. Exposing the change list from the data set keeps the cost proportional to the written rows.

The answer must be nullptr unless the earlier key is exactly the one the changes start from. Otherwise sums taken against another snapshot would drift. An empty changedFrom must also mean nothing is told. The before and after vectors can be empty for inserted and deleted rows, so the grid checks each vector's size against the field index.

The test fake needs changedFrom and changes fields and an override. The grid test should cover three cases and pin down both the footer text and whether a full read of 1000 rows happened. Changes since the summed key should give 4502.5 without that read. Changes since another key, or none told, should give 4500 from a fresh pass.